The fork test for the process records (numbers given up, refusals named) is slow and can stall. Each child spins four threads at once, which is costly where the process has fewer than four processors, and its fixed fork count is heavy under an emulator. It also misses things: it never checks that a child's claim of a refusal is taken as new, and it does not show that a child can record its own entry under a name its parent used. The test should stay quick everywhere and cover those cases.

Right now `ProcessRecordTest.AForkedChildsFirstThreadsAtOnceKeepWhatTheyRecord` runs two records through the same routine. The parent restarts both records and writes ten entries of its own (names 100 to 109). Then it forks 300 times. Each child starts `ChildThreads` = 4 threads that bump a counter and spin until every thread is there, and each thread records its own name. The child then checks that all four entries are found and that none of the parent's ten are. Back in the parent, it counts failed children and checks that its own ten entries are still found.

The spinning wait is the first trouble. Four busy-waiting threads on a machine with one or two processors can take whole scheduler slices before they all start, and 300 forks per record adds up to a lot of time. Under an emulator, forks are slow on their own. So I will ask `sched_getaffinity` how many processors the process may use, run four threads only if `CPU_COUNT` gives at least four, and otherwise run two. Two threads still race. The fork count will be set per record, 800 for the given-up numbers and 100 for the refusals, and cut to a tenth when `jwtest::UnderEmulator()` says so. I keep the spin rather than using a condition variable or barrier, because the point is for the threads to record within a few instructions of each other, and a blocking wait would spread them apart.

The second trouble is what the test checks. `ClaimRefusalNaming` returns whether the claim was taken as new, and the current test throws that away. A child's first threads should each get true for their own fresh names. I will change each record's callback to take a number and return a bool: the callback around `RecordGivenUpNumber` always returns true, while the refusal callback returns what `ClaimRefusalNaming` returns. An atomic flag in the child goes false if any thread's record is not taken. The thread body becomes one lambda shared by the spawned threads and the child's main thread, instead of two copies of the same spin-and-record code.

The parent-isolation check also moves. In the current form every child inherits the ten parent entries, and the test only checks that they are not found. For the numbers record that check cannot tell a parent's 7 from a child's 7. I will take the parent entries out of the hot loop. After the loop the parent records one entry, name 100, with `Number + 2`, forks once, and the child must meet three conditions: it must not hold that entry, it must take its own record of that name with `Number` as new, and it must then hold it. Using a different number makes a leak of the parent's entry show up in the numbers record. The parent then checks that it still holds its own `Number + 2`. Dropping the inherited entries from the many forks also probably lets each child's first threads start from an empty record, which is the case the test name is about.

Edge cases: if `sched_getaffinity` fails, I fall back to two threads. The child still calls `_exit` with the result, so a failure in the child cannot run gtest teardown twice. Both records are restarted before each pass and again at the end, as now. The failure messages change to "children that lost an entry" and "the child took its parent's entry for its own", since those are now separate checks.

This touches only the test. It needs `<sched.h>`, and it relies on `jwtest::UnderEmulator` and `jwtest::WaitForChild`, which should already be available to the test. The test should pin down three things: every racing thread's entry survives and is taken as new, a child never holds its parent's entry, and the child can still record its own entry under the parent's name.